The sequencer-level tests pin more than they should, and that makes them hard to maintain. They check the exact list of writes to the channel sequencer's general-use registers. They keep a whole test on whether the board revision is written when it equals the soft copy. They carry a sequencer map in every board row, and they run four startup-fault cases where two cover both failures.

I want the suite trimmed to the outcomes that matter. After start-up, the board revision must be in general-use register 6 and readable by name. A failing tCOREDR read or a failed DMA buffer allocation must still leave the engine reset and the stream stopped.

Today `EveryBoardReachesCompletion...` does three things. It collects every write at offset 0x100 or above in the channel sequencer block's trace through `generalUseWrites`, and expects exactly one write, of 1 at 0x118. It also reads two ids by name, 0x8028D30B and 0x80D566D2. A separate test loads flash images with revisions 0 and 2 at level 12 and asserts whether any write reaches the register at all. That test pins the non-forced-write behaviour of level 12, which is a detail of how the soft copy works. The outcome that matters is only that the revision ends up in the register and reads back. I will drop both the write-trace assertion and the level-12 test, together with the `Writes` alias and `generalUseWrites`. No test in this file will need them afterwards.

What stays is the check that `generalUse(6)` is 1 and that `arm_get` of 0x8028D30B through the sequencer map answers status 0 with value 1. The read of 0x80D566D2 goes away. `Board` currently carries `sequencerMap` only for this one lookup, and the three rows repeat two strings. I would rather keep the table to name, command count and subroutine count. At the single use I can pick `kSolstraSequencer` when the board's name is "solstra" and `kDuskmereSequencer` otherwise, since both Duskmere boards share one registration. A comment above the two constants should say they are per generation.

In the level-18 fault test, the `StartupFault` enum chooses between swapping `core.owner` onto a failing accessor and calling `kal::memory::failNth(2)`. The case table crosses that choice with `creditsNeverStop`, which gives four named cases. Two cases still exercise both failures and both stream-stop behaviours. I will pair the core-read failure with credits that never stop, and the allocation failure with credits that do stop. A bool `gCoreReadFails` replaces the enum. `SCOPED_TRACE` then uses the expected code, which already tells the two cases apart, so the name field goes.

In `faultyStartup` I want one straight-line path rather than an if/else. `std::exchange(core.owner, gCoreReadFails ? &elsewhere : core.owner)` returns the original owner in either branch. When the read is not meant to fail, it writes the owner back onto itself, so nothing changes. The restore after the level-18 task still has to happen in both cases. I need to check that the existing restore of `core.owner` from `owner` is unconditional.

For the allocation I will call `failNth(gCoreReadFails ? 0 : 2)`. That relies on 0 meaning "no fault" in the memory fault hook, and I still need to confirm that before relying on it. If 0 failed the first allocation, the core-read case would report out-of-memory instead of the register failure. `clearFaults()` already follows the task in both paths. `std::exchange` needs `<utility>`, and `std::ranges::any_of` in the `seen` helper needs `<algorithm>`, so both includes go at the top. The `seen` lambda can take `auto&` and shorter parameter names without changing what it matches.

The tests should pin the following. Every board ends with revision 1 in general-use register 6, readable by id through its generation's sequencer map with status 0. Each remaining fault case reports its own code: register access failed for the core read, out of memory for the buffer. Each also still shows the engine reset and stream stop in the niso and channel traces, including when the credits never stop. Neighbouring files are being trimmed the same way, with the caps-step test reduced to the refusal case and a per-map outside-window count replaced by placements. Nothing here depends on those.